Movie sound drifts away from the picture. When a movie starts playing, is sought to a new place, resumes from a pause or loops back to its start, the sound does not come in with the frame the clock shows. After a seek or a loop it can even play a moment of audio from the old place. Some files also lay out their sound in bursts about a second away from their pictures, so the sound output starves. The sound heard should always match the picture shown.

Today the header keeps at most kMaxFramesAhead = 16 frames pending ahead of the clock. The decode-ahead step that fills the sound queue to half a second of m_audioRate runs only at the tail of decodeDueLocked, inside the timer step. So play() and resume() start the clock, and probably the sound output, before any sound for that time is queued. The loop paths in decodeDueLocked call restartLocked, which clears the audio queue, but the sound device goes on pulling. What it still holds belongs to the time past the loop's end. seekTime moves the video under the same lock while the sound may still be pulling the old place. Sixteen frames is also too short a window for files whose sound runs about a second off their pictures. I raise it to 32.

I take the decode-ahead out into its own function, decodeSoundAheadLocked. It also guards against a null m_video. I call it from decodeDueLocked, from play() after restartLocked(0), and from resume(). For loops I add an m_soundRestart flag, set after restartLocked in both loop branches and cleared inside restartLocked itself so a plain restart leaves it unset. onTimer reads it under the lock and, only while the clock runs, calls m_sound->play() outside the lock. The sound thread must never wait on m_mutex. seekTime stops the sound before taking the lock, so nothing from the old place is pulled, then moves the video. It restarts the sound only if the clock is running; a paused movie starts its sound again on resume. Tests should cover sound onset at play, seek and resume, a loop's restart, and a seek while paused staying silent until resume.